Several source files in the controls library no longer match the project's formatting rules. A number of lines run past the configured column limit, mostly in the published-property registration blocks, one centring expression in the status bar's panel drawing, and a few function signatures elsewhere. Running the formatter over them produces changes, so any formatting check fails and unrelated edits get mixed with whitespace noise. The files should be brought to the formatter's current output, with no change to behaviour, to published property names, defaults or stored conditions, or to drawing results.

In the status bar file, the published blocks for TStatusPanelPro and TStatusBarPro register many properties on a single line. They chain the getter and setter with .Type(...), .Default(...) or .Stored(...). Several of these lines are too wide for the column limit: Alignment, Cursor on the panel; Color, ParentBiDiMode, UseSystemFont, AutoHintPanelIndex and Cursor on the bar. The Images property uses a getter lambda and a setter lambda, and its first argument line is too wide as well. In DrawPanel, the taCenter branch computes x with one long ternary that chooses between the right-to-left and left-to-right centring formulas. It is also too wide.

These lines are not wrong. They are simply laid out differently from what the formatter now emits. The same thing shows up in the speed button, tab control and spin edit sources, and in the header that declares TStatusPanelsPro::Items. So this is a project-wide reformat, and this file is only one piece of it. I want to touch only what the formatter would change, so that running it afterwards is a no-op.

For the property chains, the formatter's style is to break before each chained member call and indent it one level under the P.Property call. That gives .Type(TypeInfoTColor()) and .Default(clBtnFace) their own lines, and .Default(true) and similar calls on the next line where only the default overflows. For AutoHintPanelIndex, the argument list itself is too long, so the setter pointer wraps and is aligned under the first argument. The chained .Default(0) stays on its own line, as it already was.

For Images, the string literal goes onto its own line so that the getter lambda fits on the following one. In DrawPanel, the ternary breaks before the colon, with the colon aligned under the question mark. I considered hand-wrapping in some other style, for example breaking after the operators. But any layout that differs from the formatter's own output would just be rewritten again on the next run, so I follow its output exactly. Lines that already fit are left untouched, even though they sit next to wrapped ones. That includes AutoSize, AutoWidth, Bevel and the Font property with its Stored lambda.

The main edge case is making sure nothing semantic shifts. The arguments to each P.Property call, the chain order, and the lambda bodies in Stored and in the Images accessors all need to stay identical. The same goes for the centring arithmetic, including the integer division by 2 and the subtraction of imgW in the right-to-left branch. Wrapping a lambda or a ternary must not change operator grouping, and here it does not, because only whitespace moves. The other files need the same treatment, including the small re-alignment of the ternary colons in TXcSpinButton::Paint. Those get reformatted alongside this one, as does the header with the Items accessor.

No behavioural test is needed beyond what already exists, because nothing observable changes. What should be confirmed is that the project still builds, and that the existing tests for published properties and panel drawing still pass unchanged. That covers the defaults and stored flags of the status bar and its panels. Running the formatter over these files a second time should produce no further edits. That is the real check that this work is complete.